The texture script compiler's recursive-descent parser has no written description of the language it accepts. Anyone reading or changing a parse routine has to trace the calls to work out which tokens each routine consumes. That includes which routine takes the closing parenthesis, whether the terminating semicolon is consumed, and what follows EndScript. Each parse function should be documented with the grammar rule it implements, in one consistent notation, so the whole language can be read off the source. Behaviour should not change. The point is to make the parser easier to review and to extend safely.

The parser is split into small routines. ParseStatement calls ParseAdditive, and that and ParseMultiplicative both go through ParseBinaryLevel, which is told by a flag which level it is building. ParsePrimary dispatches to ParseNumber, ParseName, ParseNegation or ParseParenthesized. Of these, only ParseParenthesized and ParseBinaryLevel carry a comment, and neither states a rule. The awkward parts are about who owns each token. ParseParenthesized handles both plain parentheses and calls, and the closing ")" is actually taken inside ParseStatement. The ";" after a statement belongs to the caller, ParseBody. I want each routine to state its production so these facts no longer have to be rediscovered.

I'm putting a short EBNF-style rule directly above each function rather than writing one grammar block at the top of the file. The parse code is spread over several files, and a rule next to its routine is more likely to be updated when that routine changes. I use the same notation everywhere: quoted terminals, braces for repetition, brackets for optional parts, and upper-case token classes like NUMBER, VARIABLE and FUNCTION.

The rules have to match the code exactly. Statement is additive followed optionally by ')' or by '=' and another additive. Additive joins operands with '+', '-', '<' and '>'. Multiplicative uses '*', '/' and '%'. For number, I note that only the longest leading decimal part is used. For name, I say a VARIABLE can be a matrix element, a built-in value or a declared parameter. The other files get matching rules for body, script, param_list and the type sections, so the grammar reads top-down. They also note that nothing after EndScript is read. Since these are comments only, no behaviour changes and no new test is needed. Existing parser tests should still pass unchanged.